The data grid sizes its columns to fit titles and values whenever the table is filled, reset or gets new rows. That also overrides widths a module window has set, or that the user has dragged. A column the window or user has sized should keep that width from then on. Calling fitColumns explicitly should still refit, so a window can choose to refit when it wants to.

Today TDBGrid calls fitColumns from showEvent and from the zero-delay timer in scheduleFit. scheduleFit runs on modelReset and rowsInserted, so any width a window sets with setColumnWidth, or a user drags in the header, is thrown away at the next fill or append. I want the grid to notice that someone else sized a column and then stop fitting on its own. The natural signal is the horizontal header's sectionResized. It also fires for the grid's own setColumnWidth inside fitColumns, so I guard each setColumnWidth there with a flag. It also fires while the header lays its sections out anew during a model reset, so I set another flag on modelAboutToBeReset and clear it on modelReset. Outside both flags, a resize marks the widths as owned. Both showEvent and the scheduled fit then skip fitColumns. The explicit public fitColumns still runs unconditionally, so a window can ask for a refit.

The header comment on the class and on fitColumns needs to describe this, along with the three new members. The test should cover three things. A re-sort (a reset) still refits everything. After setColumnWidth(0, 30), appending a row with a very long name leaves column 0 at 30. A direct fitColumns call then fits column 0 to its whole content again.